Filtering and sorting decode every stored row, often by the hundred thousand. Today each row's JSON text is read in full into a map, and dates are then fixed up column by column in a second pass. Filters and sorts only need the values of the columns they use, so most of that work is thrown away. Reading should keep only the wanted members, but still refuse any text that is not valid. Existing rules must hold: members may come in any order, and the last of a repeated name counts.

Today the parser is built from the text and a list of known keys. When a member name has no escapes, it reuses the equal known key; otherwise it makes a new string. Every member value is parsed and put into the object with QVariantMap::insert. On the Rows side, decodeData parses the whole object and then walks the columns again, looking up each date column in the result to convert it. Strings, nested maps and arrays are all built for members that a filter or sort never reads.

I want two things. First, an optional "only known" mode: at the top level, a member whose name is not a known key is still checked in full, but when it is a string or a literal it is not built, so a string is scanned and not copied. Second, an adjust callback that is given the known key's index and the value, so dates are made while the text is read, and a value it rejects is dropped. The drop also removes an earlier member of the same name. A map built in order with an end hint and then moved into the QVariantMap is probably cheaper than repeated inserts. But try_emplace leaves an existing value alone, so I must overwrite it myself to keep the last-wins rule. Nested objects go through the same path.

The tests should pin down the following. Keys come out sorted. A repeated name keeps its last value, also inside a nested object. 2E2 reads as 200. A 100-digit fraction still parses, since number reading probably uses a bounded buffer. An escaped name such as \u0061b matches the known key "ab". Unknown members are not kept. Most importantly, a skipped member still fails the whole text when it has a bad escape, an overflowing number, a trailing comma, a broken literal, an unterminated string, a raw line break, or trailing garbage after the object.